When a chapter delivered from Windows is installed, the conversion keeps the chapter's Jet original beside it. That file is only a copy of the delivered one. Each delivery adds one more, so the folder keeps growing. These leftovers should be removed, as already happens for the list's working copy.

Today only KvKapLstErneuern cleans up. A helper local to that file lists files matching "KvLodrin.mdb*.jet" in the master-data folder. It deletes a name only if it is exactly the working copy's name plus ".jet", or plus a number and ".jet" such as ".2.jet", ignoring case. KapitelInstallieren opens the chapter database at lauf.zielPfad after conversion but never removes its kept original. I could copy the name check into the chapter code, but the rule is identical apart from the database name. So I am moving it into the shared database helpers as JetOriginaleLoeschen(pfad). It splits the path at the last separator and matches against that database's own name, and both callers use it.

The strict middle check must stay: empty, or digits followed by a dot. Otherwise the "*" wildcard could catch some other database whose name only starts with the same text. A path with no separator simply does nothing. In the chapter case I call it only after DbOeffnen succeeds. Tests should check that ".jet", ".2.jet" and mixed-case names go, and that "x.mdb.a.jet" and other databases' originals stay.